The catalogue's left pane has no way to see which of our books are out on loan or which books we have borrowed from others and still owe back. Users want two new fixed entries, "On Loan" and "Borrowed", after the Recycle Bin. Each should list the current loans in its direction with the borrower and the due date. Books should not be droppable or pasteable onto them, since they are views rather than real categories.

Today the tree view header describes five fixed entries with values 2 to 6 and stores them in m_fixed[5], indexed by value minus 2. FillTree appends them from kFixedEntries in display order, and isFixedValue checks the range 2 to 6. I'm adding On Loan and Borrowed as values 7 and 8, continuing the existing numbering instead of picking a separate range. That keeps the indexing into m_fixed and the rest of fixed-entry handling the same. It also stays well under 32, where user categories start. So the array grows to 7, the header comments change to read "2-8" and list seven entries, and the range check is tied to BorrowedCategory.

Like All Books, the new values have no category row behind them. So pasteBooks must refuse them as targets, which I'd do with a shared list-only predicate rather than another hardcoded 5. dropActionFor must also ignore book drags onto the loan entries. The list side needs two more columns, borrower and due date, and a different query for the loan lists, and that work lives in the list and query code. Tests should pin down eight top-level items in order with the values 1, 2, 4, 3, 5, 6, 7, 8 and their images. They should check that fixedEntry(value) round-trips for 2 to 8, that item counts go up by two, and that the fallback case without a category table now gives seven top-level items.